The shared keyboard commands, such as "ctrl a" for the About notice and "ctrl d" for debug mode, should behave the same in every window. The help window, the error-info form and the add-material form should each run a key stroke exactly once, whichever control has focus, like the material library window already does.

Today the help window runs KeyFunctionsConsumed only inside its own eventFilter, and that filter is installed only on browser_. So the shared commands reach it only through that one control. The other windows each do this in their own way. ErrorInfoForm installs itself on the children it finds at construction, so later children probably miss out. MaterialLibraryForm has the careful version. It watches the whole application, keeps to its own window, and skips the re-delivery of an unaccepted key to a parent, so each stroke counts once.

I'll move that careful logic into a shared InstallKeyPreview, built on a filter object parented to the window. The help window calls it in its constructor. Its own filter then keeps only the Escape-to-close handling. An application-level filter runs before object filters, so a consumed key never reaches the Escape check. It still needs a look whether KeyFunctions itself reacts to Escape. A test should pin down three things. A command key in the help window fires exactly once. A key left unaccepted by a child is not run again at its parent. Escape still closes the window.